The simulator never lets a bdstoken go stale: once logged in, a client can call the API for ever with the same token. The real service refuses with errno 112 after a while, until the home page is reloaded for a fresh token. Client code needs that path simulated so it can be tested.

Today apiSession looks up the session from the Cookie, then checks that bdstoken and app_id match. It returns nullptr on any failure, and callers such as the search route answer kErrnoSession. To simulate token expiry I need a second kind of refusal, so apiSession has to tell callers why it refused. I'll add an out parameter `refusal`, which defaults to kErrnoSession and becomes kErrnoPageExpired when Sessions::useToken reports the limit is reached. A boolean or a separate check in every route would duplicate logic.

The token check goes last. That way a request with a wrong token or app_id neither counts against nor spends the budget. With tokenExpiresAfter at 0 nothing changes. Every apiSession caller must pass the new argument and answer with `refusal`. The home page renews the token once it is spent.

A test should check:
- exactly N requests succeed, and the next one gets 112;
- reloading /disk/home gives a new token that works again;
- a wrong bdstoken still yields the session errno.